The CSV and text exporters can only be called with a full CatalogueDocument, even though all they need is catalogue data. That forces every caller, including command-line scripting, to build a whole document to export anything. Exporting should work from any plain catalogue.

Right now csvText and csvExport take a const CatalogueDocument&, and the .cpp includes the document header to get it. The export code only reads data from the document, probably through the albums, view options and headings. ExportSettings::of likewise only calls viewOptions() and headings(). The document layer adds loading, saving, filters and order running on top of the data. The exporters have no use for those, so depending on the document ties export to a heavier class than it needs. The sibling helpers are moving off it too: the order-listing functions, textExport and the producer list.

I'm narrowing the parameter to const Catalogue& and including core/catalogue/catalogue.h in its place. The header's forward declaration changes to match. I'm not pulling out a separate interface just for export. Callers that hold a CatalogueDocument, like the scripting path, presumably still compile if the document is, or exposes, a Catalogue. That is worth checking, along with any other caller. Output should not change at all. A test should pin csvText and textDocument output for a fixed Catalogue and album span, with no document built.